The "has the fuel plan computed anything yet" test is written out by hand in several places: the weight-and-balance dialog registration, the Enter weights dialog, and probably more. The copies can drift apart. One shared definition should decide it, so that every screen treating an uncomputed fuel plan as "stored fuel is kept" gives the same answer.

Right now the weight-and-balance dialog registration checks s.fuelPlan.tripFuel == 0 && s.fuelPlan.total == 0 itself before adding the "No fuel plan computed yet: no trip fuel is burnt." note, and only does so when the sheet has a single tank. EnterWeightsDialog::Refill repeats the same check, and it also counts fuel stations again before calling FillWeightEntry. Each copy spells out the rule that the published figures are all 0 until the fuel plan computes something. I'm adding one inline predicate, FuelPlanComputed, beside FuelPlanPublished, which is true when either figure is nonzero, and using it at each of these sites.

At this site the condition is simply negated: the single-tank requirement stays and the note text stays. The result should be the same as before, because !(trip != 0 || total != 0) is trip == 0 && total == 0. In the Enter weights path, FillWeightEntry now sets fuelFilled itself and reports storedFuelKept, which the dialog reads to decide on its note. A test should pin the predicate for these cases: both figures zero, only tripFuel nonzero, and only total nonzero.